The large-text benchmark times loading, Select All, Copy and the find box's plain search, but it says nothing about two things a reader does all the time with a big project open. The first is Go to a file's line by its path:line, including a path spelled the way the compiler prints it in an error. The second is the find box's Find All. Both have to walk the whole view, so their cost on a 100 MB text matters. I want the benchmark to report those timings too. It should also fail when Go to lands on the wrong line or Find All reports a match for text that is not there.

Right now the benchmark loads the generated project and prints the load figures. Without --end it then runs PrintSelectCopyFind on the code view, which times Select All and Copy and finishes with PrintFinds, a FindInEditor search with match case off and on. With --end it only moves the caret. The exit status depends on the error count and on whether those steps came out right. Go to and Find All both scan the whole view, but neither is timed, so a slow path in either would not show up here.

For Go to I want a target that exercises the path matching. The last view line whose origin names a ".dm:" file is a good one, because it belongs to an included file and sits near the end. I search back from the last line until OriginText contains ".dm:". I type the origin exactly as shown, since origins give the real path. Then I build a second form the way a compiler reports it: relative to the root file's folder (everything after the last '/' of OriginText(0)), uppercased, with backslashes, and ending in ":error: x". The reader tests expect trailing parts, other letter case, backslashes and a compiler error suffix all to resolve, so this form should resolve too. Before each call I clear the selection with SCI_SETEMPTYSELECTION and then call GoToBox::Go directly. Calling it directly keeps typing and event delivery out of the measurement. I take the median of three runs, and each run must leave CaretLine equal to the target line. If any run misses, the benchmark prints an error and fails.

One edge case worries me. If the line is shown more than once, Enter moves on to the next place it appears and wraps around. Because each run puts the caret back at the start of the text, each press goes to the first place the line appears, which is not the target if it is shown twice. It is still worth confirming that the generator never shows that file line twice. Otherwise the caret check would fail for the wrong reason.

For Find All I want the full user path, from the click until the list is shown. So I set the field, click the "Find &All" button and run processEvents before stopping the clock. I find the button by its text. I find the regular-expression check box as the third QCheckBox, following the order match case, whole word, regular expression. Both lookups are fragile, so I note the order in a comment. After the clicks I read the box's note from its QLabel.

I measure three cases. The first is a quoted text that should not appear, which is the worst case for a full scan. The second is "istype(held, /obj/item/tool)", which the generator probably writes about 100,000 times in 100 MB and so tests building a long list. The third is a regular expression that starts with a literal word and should find the same matches, to compare the regex path with the plain one. Only the absent case is checked for correctness: its note must read "not found". The notes for the other two are printed so a reader can see the match counts.

The main change is to chain PrintGoTo and PrintFindAlls after PrintSelectCopyFind with &&, so a failure earlier skips the later steps. This needs includes for QCheckBox, QLabel, utility, find_box.h and go_to_box.h. The header comment should describe the new figures. The pass and fail conditions to rely on are that Go to reaches the expected view line and that Find All reports "not found" for the absent text.